The real-platform tests have several separate ways of answering Qt's modal dialogs. The real-window helper header has a one-shot WhenModal poller. Some test files define their own polling message-box closers: one accepts every box and records its text, one presses keys. There is also a separate RealUser for file dialogs. They overlap, poll in parallel and can fight over the same dialog. I want one user object, set up before the call that opens a dialog, to answer every modal dialog in these tests.

The real-window helper header holds WhenModal today. It is a QTimer parented to qApp that checks QApplication::activeModalWidget() every 10 ms. It runs a single action on the first visible modal that is not `except`, then deletes itself, or gives up after timeoutMs. Other test files add their own timers: a MessageBoxes class that accepts every QMessageBox, and a KeyedAnswers class that presses queued keys. A window-level RealUser also handles file dialogs and the replace question. With two or three pollers alive at once, which one catches a dialog depends on timing. Each has its own idea of what to do with a box it was not set up for.

I'm folding all of this into RealUser, moved into support next to RealWindow. Its Next() takes a queued action and returns the same "ran" flag WhenModal gave, so the call sites barely change. When no queued action is left, it falls back to defaults: the next file pick, Yes on the replace question, OK on any other box (noting title and text), and closing anything else. Keeping WhenModal beside it would leave two pollers racing, so it goes. That leaves this header without QApplication, QPointer, QTimer and functional. Its comment now points to RealUser for answering dialogs.

Callers have to change too. PasteIntoInputBox takes a RealUser. Box texts come from user.messages and user.questions. Keyed answers become Next() actions. Tests should check that queued answers are used in order, and that no extra boxes were answered by default (user.messages stays empty).